Moving a workspace folder to a name that differs only in letter case can be refused as "name taken" because the folder itself is counted as a rival. The same happens when the folder is reached through a link. Only a genuinely different entry should block a rename, whether names are case-sensitive or case-insensitive on that file system.

Today has_case_variant_sibling lists the target's parent folder and returns true for any entry whose name differs from the target's last name but matches it once lower-cased. When a folder is moved, possibly into another parent, under a case variant of its own name, the source folder is itself such an entry, so move_workspace_folder refuses with kFolderNameTaken. The check needs an entry to ignore. I give it a second parameter, `except`, defaulted to an empty path so existing callers keep their behaviour. Any sibling that is `except` by device and inode is skipped, using same_existing_entry rather than canonical-path text, which lower-cases names and would wrongly treat distinct case-variant folders as one.

The folder move passes *source. An empty `except` skips the comparison entirely, and an unreadable folder still returns false. Tests should cover three cases. Moving a folder into another parent under a case variant of its own name, where no other entry has that lowered name, succeeds. Two genuinely distinct case-variant folders on a case-sensitive file system still conflict. Callers without an exception behave as before.